A PNG export still counts as memory-hungry in the thread budget. Each thread is charged eight bytes a point, the same as GIF, so large pages get fewer threads than needed. Once the PNG writer stops holding a whole page's rows and stream, its charge should drop to match what it really uses.

Right now threadsInMemory picks eight bytes a point for both GIF and PNG, and four for every other format. It then works out how many threads fit a 384 MB budget from the largest page. The PNG figure reflects the old writer, which built the full filtered rows in m_rows and the whole compressed stream before writing. The writer is becoming a strip writer. It keeps in m_buf only a window's worth of stream plus the bytes not yet parsed, and pending output, about a megabyte besides the picture, and keeps that from one picture to the next. So PNG no longer needs extra per-point room, and only GIF keeps eight bytes.

I'll drop the PNG test from the condition and reword the comment to say a PNG writer holds a strip of about a megabyte. That fixed megabyte is small next to the budget, so I won't add a per-thread constant for it. On the writer side, a test should pin down that the strip-by-strip IDAT equals compress of the whole page in one go. It should cover many strips and also rows wider than a megabyte.